Today a failing query or statement can pop up a dialog from deep in the database layer. The select helper shows the engine error, and the statement runners on ClaApiFdb and the data module show the "Erro DSQL: ..." warning themselves. That leaves callers unable to decide how or whether to report a failure, and tests have to script dialogs. Every query should report its failure back to the caller, keeping the same "Erro DSQL" text, and show nothing itself.

Right now ZepSql::Abre prepares, binds and runs a forward-only query, and on failure it calls ShowMessageKind with DialogKind::Error and returns false. ClaApiFdb::RunDSQL runs a statement with a plain exec, or prepares it when params are given. On failure it calls MostraErroDSQL, which shows MensagemErroDSQL as a warning. The data module also has its own RunDSQL wrapper. There are three paths with different dialog kinds, and all of them couple the db layer to dialogs. ZepSql already has Executa, in a form with a query and a form without one, that returns a TResultado carrying FalhaDSQL. So the plan is to make Executa the one runner and delete Abre, both MostraErroDSQL overloads, and both RunDSQL functions. Adding a "quiet" flag to the old functions would keep the dialog path alive and the kinds inconsistent, so I don't want that. Once these go, the ZepSql source no longer needs common/ZepDialogs.h. The header keeps ZepAviso.h for TResultado, and I'll move that include to the top and update the header comment.

Callers of the removed functions elsewhere still need a look and a port to Executa, with each one deciding how to show the TResultado. In the tests, the RunDSQL tests become Executa tests. They should pin down that the failure text starts with "Erro DSQL: \r" + sql + "\n\r", that it contains the engine's mention of TBNAOEXISTE, that the kind is Error, and that no dialog event occurs. They should check this both with and without parameters, since the old runner took different exec paths for those. The Abre test switches to the query-returning Executa and checks that the kind is Error, that the text mentions TBNAOEXISTE, and that no dialog event occurs.